The platform interfaces for the file system and for drives are awkward to use and to implement. Read-only queries are not const, so a caller holding a const reference cannot ask anything. Several answers come back through a bool plus nullable out-pointers, and the drive type comes back as a bare int. Directory listing also leaks its directory handle if the per-entry callback throws. I want queries to be callable on const objects and answers to come back as values that are either present or absent, with a typed drive kind. The listing should always release its handle, including when the callback throws.

Today LinuxDateisystem::auflisten opens the directory with oeffnen, wraps the descriptor via fdopendir, loops over readdir calling jeEintrag, and calls closedir only after the loop. If jeEintrag throws, closedir never runs and the DIR and its descriptor leak. The interface comment already promises that the enumeration is closed in every case, so this is a real gap. I'll hold the DIR in a std::unique_ptr with closedir as deleter. Then the early break, normal end and an exception all release it, and the explicit closedir goes away. The fdopendir failure path still closes the raw fd itself, because the pointer is null there and the deleter is never called. That matches fdopendir leaving the fd open when it fails.

The other half is the interface shape. kennung fills two quint64 out-pointers and returns bool. volumeninformation and speicherplatz follow the same pattern, each out-pointer guarded by an "if". I'll return std::optional of small value types instead: a Kennung with geraet and inode and a defaulted operator==, so cycle detection can compare identities directly. speicherplatz gets a Speicherplatz with gesamt and frei. volumeninformation returns an optional QString, where an empty label is still a present value. Every "return false" becomes std::nullopt, and the stat/statvfs logic stays as it is. laufwerkstyp returns Laufwerksart instead of int, converting l->art. The header comment will say a backend may hand back a number outside the enum, so callers must not assume the value is listed.

Making the queries const is the part that needs care. LinuxDateisystem caches the last long path and its descriptor for oeffnen, and LinuxLaufwerke caches mountinfo, the parsed table and the letter array, refreshed by aktualisieren. These are caches, not observable state, so the right move is to mark those members and their mutexes mutable. Making the methods non-const again would defeat the purpose. oeffnen, aktualisieren and laufwerk become const too. setzeArbeitsverzeichnis stays non-const because it really changes process state. The existing mutexes already guard the caches, and the walk calls auflisten and kennung from several threads, so the locking has to stay exactly as it is.

The declarations in both headers need to match, and I'll add the memory include for unique_ptr. The base header switches its include from memory to optional. Every other implementation of these interfaces probably needs updating too: the fake drives, test doubles like the slow file system in the search test, and any Windows backend. That test double's read counter has to become mutable since auflisten is now const. Callers that passed out-pointers, including ones passing null for fields they didn't need, must switch to reading the optional. That needs a sweep through the walk and the drive UI code. The test also now installs backends through a designated-initializer struct, which is a related change to the installieren signature elsewhere.

Edge cases: a path that fails gueltigerPfad still yields nullopt from kennung and volumeninformation, as it yielded false before. For paths at or beyond langerPfad, the kennung path still goes through oeffnen with O_PATH and fstat, and closes the fd before checking the result. For speicherplatz, a floppy node without a directory still fails the S_ISDIR check, and the begrenzt clamping is unchanged.

Tests should pin down a few things. One is a callback that throws partway through auflisten, with the descriptor count checked before and after so a leak would show. Another is that kennung of a directory and of a symlink to it compare equal, and that an unreachable path gives no value. Also that volumeninformation answers on a mount point and gives nothing on a plain subdirectory, and that speicherplatz returns both sizes for any directory. Finally, everything should compile when called through const references to the interfaces.